When DISPLAY is set but names an X server that does not answer, Qt aborts and dumps core when the program starts. A DISPLAY left over from a remote shell is the usual cause. The program already prints one clear line when no display is set at all. It should do the same here: say it cannot reach that display, name it, and exit with status 1.

Today `withoutDisplay` returns an answer only when DISPLAY and WAYLAND_DISPLAY are both empty and no platform is named. When DISPLAY has any value it stays silent, so Qt goes on to xcb, cannot connect, and aborts. I want a second check, run after `withoutDisplay` in `answerWithoutDisplay`. It should speak only when Qt would try X alone. That means no WAYLAND_DISPLAY and XDG_SESSION_TYPE not "wayland", because left to choose, Qt tries Wayland first there. A platform named by "-platform" or QT_QPA_PLATFORM must also count. If its first ':'-section is not "xcb", no X server is needed. That covers offscreen, wayland, and fallback lists. To get this I add `sessionType` to `Display`.

I pass the server probe in as a `std::function` rather than connecting inside the check. That keeps the decision easy to test, and the probe is asked only when X is the sole choice. The parsing of the platform option has to skip the folder that follows "--render-weather", and accept both "-platform=x" and "-platform x". A test should use a local display number where neither the socket file nor the abstract socket exists. It should expect status 1 and one error line that names that display.